The display window cannot show the web page's address to the audience, so viewers have no quick way to open the live captions page on their phones. I want a toggle in both display menus that shows or hides a QR code for the page in a corner of the window, reachable with Shift+Ctrl+Q.

Today CDisplayMenus builds two menus. buildMenu101 fills a window menu with Frameless, ToggleCover and CoverColor, and buildMenu125 fills the context menu with display settings, Frameless and ToggleCover. There is nowhere to switch a QR code on or off. The command id ToggleQrCode, the accelerator table entry and the display window's handling are meant to exist beside this file. This file only has to expose the command in both menus as checkable items, so that SetChecked can reflect whether the code is shown, the same way it does for Frameless and ToggleCover.

In the menu-101 window menu I put the item after a separator, because it is not a window-frame or cover setting. Its label carries the Shift+Ctrl+Q hint, matching the way F1 is shown for Frameless. The context menu gets the same label without the shortcut text, like its other entries.

The key test should check that Shift+Ctrl+Q maps to ToggleQrCode even when it is pressed from an input box. I also need to check that the checked state follows the display's flag once it is toggled.